After a failed reading we send a lone CR so the instrument drops a half-received command, and the next request starts by flushing the output queue. That flush can take the CR back before it is sent. There should be a way to wait until written bytes have actually gone out, bounded by the port's time-out, so that a later output flush cannot undo them.

Today the serial API can only drop pending output: FlushOutQ goes through Flush, which calls tcflush with TCOFLUSH. On a pseudo-terminal that also drops what the other end has been sent but has not read yet, so the recovery CR can be lost. I need a call that waits for the output to finish. tcdrain is the obvious choice, but it can block for ever when flow control holds the output or a USB bridge is stuck. So I poll TIOCOUTQ until it is empty, then check TIOCSERGETLSR for TIOCSER_TEMT, polling no longer than the port's deadline. Devices that do not support the line status ioctl (ptys, most USB bridges) count as drained once the queue is empty. If the deadline passes first the call returns kSerialTimeout, and an ioctl failure returns kSerialIoError.

I keep a per-port drained flag. The drain sets it, and ComWrt clears it whenever count > 0. Flush skips tcflush for TCOFLUSH while the flag is set. The header comment needs to spell out this contract. Tests should do the following:
- Repeat write, drain, flush, read-echo many times, including a 3000-byte write, and check that every byte survives.
- Check that draining with nothing written leaves the input queue alone.
- Check that a pulled cable gives kSerialIoError at once.
- Add DrainOutQ to the closed-port operation list.